Several test files each carry their own copy of the same small image helpers. One turns an image into plain RGB32 at device ratio 1 so that two images compare pixel for pixel. Another makes a nearest-neighbour stretched copy, to show that a picture drawn at a higher ratio is not just an enlarged ratio-1 picture. The copies differ slightly and are drifting apart. Some tests are also split more finely than they need to be, each building the same window for a single check. The suite should use one shared form of these comparisons and group related checks, with no loss of coverage.

In the about-window test, an anonymous-namespace helper `plain` converts an image to RGB32 and sets its device pixel ratio to 1.0. The problem-picture test has the same function word for word. The picture-surface test instead has `nearestUpscale`, which resets the ratio, scales with FastTransformation and then converts. The about test does the same steps inline but in a different order: it calls `plain(cleanPicture())` and then `.scaled(..., FastTransformation)`. These are all one idea: strip the ratio and format so `==` compares raw pixels, or build the stretched copy that a finer rendering must differ from. Keeping several copies invites small drift, such as converting before or after scaling.

I want these helpers in the shared `test` namespace, next to things like `test::checkCaptions`, as `test::plain` and `test::stretched`. The local copies then go. In `pictureAtDeviceRatio`, the inequality becomes `fine != test::stretched(cleanPicture(), fine.size())`, and every `plain(...)` call becomes `test::plain(...)`. The grab-versus-image row comparison keeps its border `qRound(2 * dpr)` and `qFloor(16 * dpr)` rows. `stretched` has to reset the ratio before scaling, because `cleanPicture()` goes through `backgroundImage()`, which may carry a ratio. It should also return RGB32 so the comparison with a plain image is meaningful. The shared helper still needs a look for exactly that order. It also needs to be declared in whatever header the three test files already include.

The two about-window slots `captionsStandWholeAtTheirSize` and `pictureIsNamed` each build an `AboutWindow` for one check. I am merging them into `captionsAndPictureName`. It checks the captions at 8.25 pt with count 8, then the accessible name containing "Image" and the description containing "orbites". The graph-window test gets the same treatment: the red-bar check moves into `scaleForMaxOne`, which now shows the window. In the picture-surface test, `replayAtAnotherRatio` goes away. The device-ratio grab test keeps the check that the picture is not a stretched ratio-1 rendering, now through the shared helpers.

What must hold is that each assertion keeps its meaning. Plain images compare exactly. A rendering at ratio 1.5 or 2 differs from its stretched ratio-1 counterpart. The grabbed area inside the border matches the picture pixel for pixel.